Bastion rules whose "Addresses" setting is empty, holds an entry that is not an address, or lists more entries than the firewall table holds are loaded without any notice. The rule then refuses or allows something other than what its author meant. Reading the policy should warn about each of these cases, naming the entries involved.

Today ParseAddressList walks the comma-separated list, skips blank pieces, and stops once kFwMaxAddresses slots are filled. Every piece after that is dropped without a word. A bad prefix is logged as an error and skipped. A piece that does not parse as an address probably comes back from ParseAddress as 0xFFFFFFFF and fills a slot with no complaint. The rule reader sees only the slot count. I want one function, declared next to ParseAddressList, that returns three things: how many non-blank pieces the list has, which pieces name no address, and which usable pieces fall beyond the fifteenth slot. The reader can then word its own warnings. I keep it separate rather than adding an out-parameter to ParseAddressList, because the reader has no slot array to pass in. Both functions read pieces through the same helper, so they cannot drift apart.

There are edge cases. Blank pieces do not count. A literal 255.255.255.255 is a valid address. Unparsed pieces must not be counted toward the ignored ones, since ParseAddressList skips bad prefixes without taking a slot. The header needs <vector>. The fuzzer should pin two rules: ignored pieces appear only when all kFwMaxAddresses slots are full, and slots plus ignored never exceed the piece count.